The clip editor limits the zoomed picture to 1600 pixels on a side. On a large photo, asking for 300 % quietly gives something like 160 %. A picture wider than 1600 pixels cannot even stay at its table zoom steps. The zoom the user picked is then not the zoom stored in the clip. Very small JPEGs also open at an eighth, which leaves a single pixel. I want zoom to keep exactly the value chosen at any picture size, without holding the full zoomed picture in memory. Tiny JPEGs should open at full size.

Today the editor keeps one whole image at the current zoom and exposes it through shownPicture(). To keep that image bounded, read() and forClip() clamp m_zoom to maxZoom() and call resampleToZoom(). The old ViewNeverExceeds1600Pixels test pins that down: a 1000 by 500 bitmap at 3.0 ends at 1.6 and 1600 by 800. The JPEG zoom steps test expects 3.0 to stay at 1600 by 1200 and the zoom to fall back to 1.0. So the number the user chooses and the number the editor holds drift apart. That is probably also where inserted clips get the wrong clipParamScale.

The cause is that memory is limited through the zoom value. I want to limit only what is materialised. The editor should report the zoomed size as a number, shownSize(). It should then draw any requested rectangle of the view straight from the decoded picture: paintPicture(painter, area) for the widget, and pictureImage(rect) and viewImage(rect) for tests. viewImage includes the overlay; pictureImage does not. A simpler fix would be to raise the 1600 limit, since the code already has that knob. But that only moves the wall, and a 24-megapixel photo at 300 % would still need a huge buffer. Drawing on demand removes the clamp altogether, so forClip can just clamp to kMinZoom and kMaxZoom. read() can set the zoom from decodeFactor and call a single showAtZoom().

Outlines have to keep working in zoomed view coordinates far past the old limit. Turns and mirrors must also apply to the parts drawn on demand, not only to a whole cached image. A clockwise turn should move the picture's far corner to the bottom left even when nothing of full size exists. At the other end, a zoom of 1 % must not round the shown size down to zero after a turn. Insertion must not produce empty clips there either.

For tiny JPEGs, an eighth of 8 pixels or fewer on a side is one pixel. In decodeAt I fall back to scale 0 when a scaled decode gives a width or height under 2. It recurses once with scale 0, so it cannot loop.

Every test that read shownPicture() has to move over. A small helper, wholeView(editor, overlay), renders the whole shown rectangle with or without the overlay. That keeps the mirror and overlay tests the same in meaning. Size checks become shownSize(), and the open benchmark does the same. A new benchmark can paint a 1000 by 700 window in the middle of a 6000 by 4000 JPEG at several zooms and report peak memory. That shows nothing of the full zoomed size is held.

The tests should pin these down. The JPEG steps keep each zoom, and 3.0 yields 4800 by 3600. A 1700 by 12 bitmap steps through zoomInFrom and zoomOutFrom at 1.25, 1.5, 1.25 and 1.0 unchanged, and 300 % from the slider gives 5100 by 36. On a 1000 by 900 gradient at 3.0, pixels sampled near the far corner and the middle match the expected red and green within a small tolerance. A rectangle drawn at view coordinates near 2700 maps back to picture pixels 900, 800 to 990, 890, and its dotted edge shows at its corner. After a clockwise turn the size becomes 2700 by 3000 and the corner colour lands bottom left. Tiny JPEGs of 8 by 8, 5 by 40 and 40 by 5 open at scale 0, zoom 1.0 and their own size. The insert tests should check that a 1700-wide picture at 2.0 keeps its placement through insert and edit.